When the operator confirms the hand-input box for a horizontal direction or a zenith distance while leaving it empty, the empty entry is accepted and recorded as a reading of 0. An empty confirmed box should prompt again. A cancelled box should still end the prompt as it does today.

AskHz keeps prompting only while IsDmsText(text) fails. An empty string probably passes that check, the way blank text is treated as acceptable elsewhere. So when the operator presses OK on an empty box, the loop ends and AngleText(DmsTextToRad(text)) stores what is presumably 0 in ReplyValues, and the result looks like a real direction. AskV has the same hole in its `continue` test.

I will keep IsDmsText as it is, because cancelling with an empty box still has to leave the loop and return ok as false. The extra condition is `ok && IsBlankText(text)`, so only a confirmed blank re-prompts, and I add a short comment to explain this. In AskV the blank check comes before the face-zenith check, so that check never sees blank text. Tests should cover these cases:
- confirmed blank re-asks in both functions
- cancelled blank returns false with the reply unchanged from today
- valid d.ms text is still accepted
- in AskV, the wrong face is still refused